The table widget can only be driven with the mouse today. It takes no keyboard focus, so Up and Down do nothing and Enter cannot choose a row. In editing mode the "Delete" confirmation appears only when someone clicks a row's delete control, and it can be neither confirmed nor dismissed from the keyboard. Screens built on the table, such as the voice memo list and the label settings, need full keyboard use. The table should take focus, let Up and Down move the selection into view, and let Enter choose the selected row. It should also let callers bring up, commit or cancel a row's delete confirmation, with the focus placed so a screen reader says what Enter will do.

Right now TableView sets no focus policy and overrides no key handler, so keys go past it. Selection changes only through mouse presses or selectRowAtIndexPath. The delete confirmation is reached only through deleteControlPressed, and deleteConfirmationPressed is the only path that calls the data source's commitEditingStyle. That path works from a cell, not from an index path, so nothing can commit a deletion for a row directly. I'll move the commit into a private commitDeletion that takes an IndexPath by value. It has to be a copy, because setConfirmation(nullopt) clears confirming_ and the reference would go with it. The click-to-choose logic also goes into a chooseRow helper, so Enter and a click behave the same.

The table gets Qt::StrongFocus and a keyPressEvent. Up and Down work on global rows and clamp at both ends. With nothing selected, Down starts at the first row and Up at the last. The keys do nothing when there are no rows or while a confirmation is shown. I emit selectionMovedByKey rather than calling the delegate, since moving is not choosing; controllers can still react, for example by announcing the row. Enter commits a shown confirmation; otherwise, outside editing mode, it chooses the selected row.

showDeleteConfirmationForRowAtIndexPath returns false outside editing, for invalid paths, and for rows whose style is not Delete. It scrolls the row into view first, so that its cell exists, then focuses the button. The button is destroyed when it goes away, so when I commit or cancel I move the focus back to the table first, but only if a child of the table held it. Tests should pin down the clamping at the first and last rows, the starting row with no selection, that the signal fires, Enter committing versus choosing, and that focus returns to the table afterwards.